Voyanta writes its item repository to disk only when it ends, so changes made in a session, including the items a trip merges in on opening, can be lost if the program does not end properly. The wanted behaviour is that each change reaches the repository file a moment after it is made. Separately, when the repository at start-up holds a bad item list, Voyanta says the repository "can be neither read nor created", which misleads the user; it should say the repository "is damaged". The end-to-end tests must expect both behaviours.

Two end-to-end tests depend on the old behaviour. In the bad-item-list test, every row expects "Voyanta cannot start: its item repository <path> can be neither read nor created." The new message for a repository that opens but holds a bad list is "Voyanta cannot start: its item repository %1 is damaged." Each row already carries the flag `unchecked`. As far as I can tell, it is set for the cases where the file could be read but its list is bad. So I choose the expected text on `row.unchecked`: " is damaged." when it is set, the old wording otherwise. I extend the field's comment so the reader knows such a file is named as damaged. The checks that the snapshot is unchanged and the folder is removed stay the same.

The instance test has a timing problem. It starts a running instance on a trip, reads the repository into `before`, and then runs second starts that cannot hand over. It checks the file against `before` each time, and at the end against the merged three-line content. With the repository now saved about a second after a change, the running instance writes the merged items shortly after opening the trip. Reading `before` right away could catch the pre-merge file. A second start would then seem to have altered the repository when the running instance had simply saved late.

I could add a fixed sleep, but that is slow and still fragile. Instead I poll: I re-read the repository every 50 milliseconds until it equals the merged text or `kTimeLimit` passes. Then I take `before` and assert it equals the merged content. A timeout then shows up as a clear mismatch instead of a confusing failure later on. I put the merged text in one constant and reuse it for the final check after `End(running)`.

Other files change too: the exit test's logged function name for an unwritable repository, and the string table. The tests should pin down two things: the "is damaged" wording appears only for the unchecked rows, and the repository stays byte-for-byte at the merged content across every refused second start.